When another process, such as the recovery agent, rewrites state.json, the running session does not notice. It keeps publishing stale state, and an undo failure that the agent has since settled stays reported. Changes made outside our transactions should be picked up and published between transactions, never in the middle of one.

Today the session core holds the journal, the transaction runner, the settler and the end retry. The published state only moves when one of our own transactions reads or writes state.json. So when the recovery agent puts sleep back, for example, the UI still shows sleep held, and a failure about undoing sleep stays as lastError. I want a follower that lives in the session core next to the runner and asks the journal to reread state.json once no transaction is running. That way a running transaction keeps the journal it read. I keep it unstarted in the constructor because the owner of the session manager should decide whether state.json is followed; probably tests and some launch modes don't want file watching.

The reread has edge cases. It should withdraw an undo failure only when the entry it concerns is no longer held. It should keep the later failure if one has replaced it, and it should change nothing when the file can't be read. The tests should pin down each of those cases. They should also check that a write the agent makes while a transaction is parked on a gate is published only after that transaction finishes.